When the editor's Game Packer asks whether to save first, "No" means "pack the last save", and closing the question also counts as No. If the editor is closing with nobody there to answer, it can start the packer on its way out. The question needs a real Cancel, and closing it must pack nothing.

Today the user-dialogs seam offers only question(), which gives Yes or No, and No when the box is closed. That suits questions where No means "do nothing". The packer's save-first question is different, because its No still does work: it packs the last save. The unattended close closes open questions, so it gets No back and would launch the packer. I want a third answer that the close can give safely. I am adding a questionOrCancel that returns Yes, No or Cancel, with Cancel as the escape button. A closed box maps to Cancel, and the default stays on No. I am not changing question() itself, because its callers depend on No being returned when the box is closed.

The base seam returns Cancel, and the Qt implementation converts NoButton to Cancel. The scripted test dialogs read from the same question queue and return Cancel when the queue is empty. Once that is in place, the packer returns early on anything other than Yes or No. Tests should check four things:
- the seam and the scripted dialogs return Cancel when nothing answers;
- the unattended close answers this kind of question with Cancel;
- the packer packs nothing for Cancel or for a closed question;
- existing packer tests now queue an explicit No.